Cleaning of a record's section attachments and slide text overrides slows down sharply when a client sends a long list that repeats a few keys many times. A body near the size limit can hold tens of thousands of repeats, and each one forces a scan of everything kept so far, an erase that shifts the rest, and a freshly built entry that may be thrown away. I want the same result as now (each key once, at its last position, with its last values, capped at kMaxListEntries different keys) at a cost that stays reasonable however the input is arranged.

Today coerce_attachments and coerce_text_overrides use the same pattern. For each valid element they walk the output array looking for the same key (blobId for attachments, the slide and textIndex pair for overrides). If they find it, they erase it, and then they push a newly built object onto the end. They stop once the output holds kMaxListEntries entries. Because a replacement leaves the size unchanged, the cap counts distinct keys. The result is correct, but every element costs a linear search and an erase that shifts the tail, and every element gets an entry built even when a later repeat will overwrite it. For n elements over k keys that is roughly n·k work, and a body full of repeats pushes n into the tens of thousands.

The fix is to separate "where does each key end up" from "build the entry". I'll add a small LastWins<Key> helper that records a pointer to each accepted element in a slot vector and keeps a std::map from key to the key's current slot. When a key repeats, its old slot is set to null and the new element goes at the end. That is exactly the old "replace and move to the end" order, with gaps in place of shifts. Only at the end does take() walk the slots, skip the nulls and build one entry per kept element. The cost becomes O(n log k), and entries are built only for the elements that survive.

I'm choosing std::map over a hash map because the override key is a std::pair<long long, long long>, which has no standard hash, while map only needs operator<. One ordered container then serves both key types. I considered de-duplicating in a reverse pass, but the cap complicates it: the old code stops reading at the kMaxListEntries-th distinct key in forward order, and anything after that point must not be read at all. A forward pass that counts live keys keeps that rule intact. add() returns false once live_ reaches kMaxListEntries, and the caller breaks, just as it did when kept.size() hit the cap.

Several edge cases need care. The stored pointers point into the input v, which is a const reference that stays alive for the whole call, so they remain valid until take(). Empty blobIds and non-object items are still skipped before anything is added. For overrides, the validity check (all three members present, text a string, slide and textIndex integral via as_integer) moves into a position lambda. That lambda is used once to filter and extract the key and again in take() to recover slide and index, since only the element pointer is stored. The text is read from the element when the entry is built, which is the last occurrence's text, as before. The outer loop in coerce_attachments keeps its own cap on the number of sections.

The new class needs <map> and <vector>. Nothing outside these two functions changes shape: both still return the same JSON layout, with attachments keyed by section and overrides as a flat array.

A test should pin down the observable behaviour rather than timing. I'll build a list of several hundred keys repeated over many rounds, with the final round stopping partway. The expected result is that each key appears once, that keys the last round reached come after the ones it didn't, and that each carries the values from its last occurrence. I'll check this for both attachments and overrides. A second case should feed more than kMaxListEntries distinct blobIds followed by a repeat of the first one. That repeat comes after the cap, so it must not move m0, and the list must end at the kMaxListEntries-th key.